Each roll-back step solves the same implicit tridiagonal system once for every tracked value array. Right now every one of those solves redoes the forward elimination of T's diagonal and multipliers, even though that work depends only on T and is identical from track to track. With many tracks this repeated work adds up. Each step should do the T-only part of the solve once and share it across all tracks, with unchanged numerical results.

Today solve_tridiagonal runs the Thomas algorithm with no pivoting. Its forward sweep does two things at once. It builds the eliminated diagonal c from diag, lower and upper, and it reduces d with the multiplier m = lower[i]/c[i−1]. BackwardWalk then calls it once per ledger track using the same t_. So c and m are recomputed for every track, and only the d update and the back substitution really depend on the right-hand side. My plan is to split the solve. A factor step computes c and m from T alone and stores both in a small struct holding two vectors. The solve then takes those factors, applies the stored multipliers to d, and back-substitutes through upper and c. The arithmetic stays exactly the same, so the results should match bit for bit. I keep m as its own array instead of recomputing lower[i]/c[i−1] inside the solve, because otherwise the per-track division would remain.

The factors resize themselves to n, so the walk no longer needs scratch_. It does need a ThomasFactors member and a factor_tridiagonal call right after implicit_from_explicit, before the track loop. The kArraysPerNode comment should be updated to say "factors (two)" in place of the scratch array. The count stays at 10, but I should check that the total still adds up. m[0] is never read. A test should check that the new solve gives the same output as a direct Thomas solve on several right-hand sides that share one T, including n = 2.